When a station's weather row has NULL fields, the report treats them as zero. A missing wind speed reads as "0 knots", and a missing first cover reads as "clear". An empty field should add nothing to its sentence, and a cover with no value should give no phrase.

Right now WeatherTable::find reads each column with q.value and passes it straight to the field's setter. By the time a WeatherRow comes back, a NULL column cannot be told apart from a real value, and the report builder prints what it gets. Adding a nullable member to every field of WeatherRow would ripple through every reader and writer of the row. So I'm letting find report which fields were NULL, through an optional QStringList out-parameter that defaults to nullptr. Existing callers keep compiling and don't change. In the loop I check value.isNull() before calling set and append the field's name when a list was given.

read_station_weather then passes its StationWeather's new list in. build_report_lines takes the list, blanks the text of held-out values, and skips the cover phrase when a cover is empty. Tests should pin that empty covers, winds and temperature produce "Skies:" with nothing after it and blank numbers, in every UOM. They should also pin that empty bases, visibility and pressure leave only the surrounding words.